When a replay ends with no gallery page to return to and no selection tree was ever opened, returning to the tree does nothing: the game is stranded. The return should fall back to the title script "stitle", the same place the tree's menu item leads, so the player always lands somewhere sensible.

Today ReturnToSeltree clears skip state, then bails out early if RestoreScriptPosition fails. That happens before EndReplay, before the wait state and text window are reset, and before ReadTable. When g_tree.returnPoint holds no script name because no tree was opened, nothing restores, the replay never ends, and the player is left nowhere. I will let the reset steps run unconditionally. Then, if returnPoint.scriptName is empty, I jump to "stitle" at label 0 and return without restoring or showing the tree. Otherwise I restore and read the table as before. Checking the empty name directly is clearer than reading meaning into RestoreScriptPosition's failure. It also keeps real restore failures quiet, as they are now. The header comment needs a line about this fallback.

The test builds a tree game plus an "stitle" script that sets V5. It clears the return point, puts the game mode at 2, and calls ReturnToSeltree. It then checks that the main script is STITLE, V5 is 1, the game mode is back to 0, and the tree is not open. The game mode check probably relies on EndReplay or the title's reset, which I still need to confirm.